Each contract venue's tests (Gate, HTX, MEXC, KuCoin) repeat the same checks. They cover the exact subscribe texts, caching a contract size only when it is positive, and converting trade amounts from contracts to base quantity while keeping the time bound. Every copy differs slightly and has to be kept in step by hand. These shared behaviours should be pinned once, across all venues. Each venue's file should keep only what is its own, so a change to the common rule means one test to update rather than four.

Today the Gate test file checks the shared rules inline. GateSubscribe compares the whole subscribe texts for two contracts, with a millisecond clock of 1'700'000'000'999 turned into "time":1700000000, and it checks both ping texts. PerpetualMetadataCachesOnlyAPositiveMultiplier builds a fresh adapter for each multiplier ("10", "0.0001", "0", "-1", ""). It expects the size to reach contract_size and lot_size, and the cache to hold only the positive ones. The same TEST_F then goes on to the unknown ETHUSDT contract. RecentTradesConvertContractsAndKeepTheTimeBound reads "-100" contracts of 10 as 1000, and it expects is_buyer_maker and a timestamp given in seconds. It also expects a single contract-detail request across two calls and an empty result past the bound, and only after that does it test spot trades.

HTX, MEXC and KuCoin have near copies of the same tests with their own case tables. The caching rule, the subscribe texts and the contract conversion are one idea, expressed four times. I want these rules checked in one table-driven place that loops over the venues. The per-venue files should then drop their copies, so a change to the rule is checked once for every venue. I could instead leave the venue copies and add the shared suite on top, but that doubles the coverage and lets the copies drift, which is exactly what I want to stop.

I can't simply delete the Gate tests that mix both, because their tails are Gate-specific. The 404 for an unknown contract, with nothing cached for it, belongs only to Gate. So do the spot trades sorted oldest first and an error document read as no trades. I'll give each tail its own TEST_F named for what it checks: UnknownContractIsTheVenuesErrorAndKeepsNothing and RecentSpotTradesSortOldestFirstAndAnErrorDocumentReadsAsNone. The other venues get the same treatment: HTX keeps its multi-batch trade reading, MEXC its malformed-symbol and time-filter checks, and KuCoin its spot trades and perpetuals without a known size.

The shared suite must not lose any edge case. It needs the zero, negative and empty multipliers, HTX's quoted "0.5" and null, and KuCoin's quoted "-1". It also needs Gate's truncation of milliseconds to seconds in the subscribe time, the exact ping texts, and the tick size and price precision that came along with each metadata read. Beyond that it must check the contract-detail fetch happening only once across repeated trade calls, and a time bound that drops trades before it. Each case needs a fresh adapter, as the Gate comment notes, so an earlier cache entry cannot hide a skipped write.

Other code has to move with this. A shared test that names perpetuals for every venue is awkward with KuCoin's static Kucoin::fut, so I'll make it a free kucoin_perp_name next to kucoin_spot_name and update the KuCoin names test to call it. I still need to check whether anything else calls Kucoin::fut. I also need to look at the Gate spot test once it no longer runs after the perpetual calls. Any request-count or last-target assertion in it may have quietly relied on the earlier calls, and it now starts from a clean fake.

What the shared tests should pin is that every contract venue agrees on three rules, each with its own expected values. A non-positive or unreadable contract size is reported as zero and never cached. Trade sizes in contracts are multiplied by the cached size, which is fetched once. The subscribe and ping texts match byte for byte. The slimmed venue tests should then cover only what differs by venue.